Several source files in the project, among them a fuzz target for the on-disk index files, a column file cache and the writer tests, have lines that run well past the column limit the rest of the code keeps to. Examples are one-line lambdas, long `if` conditions with their action on the same line, and `switch` cases written as `case 0: f(); break;`. They are hard to read in side-by-side review and make the formatter's output differ from what is checked in. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The fuzz target reads a first byte to pick the file it writes, which is "synced", schema.json or meta.json, and passes the rest of the input as the content. Its logic is fine. The trouble is layout. The whitespace lambda in `expected_synced`, the `last_synced` comparison in `synced`, the schema round-trip check and the directory-counting loop in `meta` are each packed onto one overlong line. The three `switch` cases in `LLVMFuzzerTestOneInput` are each squeezed onto one line too. The column cache file and the writer tests have the same kind of lines: `cache_dir`, the `remove_stale` loop header, the magic/size/kind check in `map_column`, the `load_column_file` signature, and several long `EXPECT_`/`ASSERT_` calls.

I could hand-wrap only the worst offenders, or loosen the limit. Neither keeps a formatter check quiet over time. So I'll reflow these files the way the formatter lays them out. Bodies go onto their own lines. Long conditions break before the statement they guard. Wrapped arguments align under the open parenthesis. Each case label gets its own lines, with the call and the `break` under it. This change is whitespace only: the same tokens in the same order.

The main risk is that a reflow alters meaning. An `if` without braces, now split over two lines, must still guard exactly the one `fail` call or `return std::nullopt`. The `for` loop that counts directory entries must still increment `entries` only as its body. Every `break` must stay within its own case. I'll check these by eye.

No new test is needed, because behaviour doesn't change. The fuzz target should still build and run on its corpus as before. The writer tests should pass unchanged, including the listing and column-file counts. Running the formatter in check mode afterwards should report nothing for these files. Other files probably have similar lines and still need a look in the same pass.